The "systems" commands are registered by the scenario command group, even though they are a separate area. The CLI setup should register them as their own group. That keeps the scenario code focused and makes it clearer where system-related subcommands live and in what order groups must be registered.

The header declares one registration function per command group, and main calls them in sequence. The systems command is currently set up by addScenarioCommands. Because of that, the comment on addCatalogueCommands, which covers identity, catalogue and "systems online", says it depends on addScenarioCommands. I want a separate addSystemsCommands declared next to the other group functions. Main will call it right after addScenarioCommands and before addViewsCommands, and the catalogue comment will name the new function as the dependency. While editing the header I will also sort the app/workspace.h include into alphabetical order.

Ordering is the main risk. Catalogue attaches "systems online" under the existing systems command, so the new function must run before addCatalogueCommands. Main already calls it early, and I still need to check exactly where catalogue is registered. The implementation moves out of the scenario source into its own unit, which probably needs a build-file update. A test should confirm that "systems" and "systems online" both still parse and dispatch as they did before.